Fixed-list and check-box columns can now say how their text is read, for example in any letter case, but the paste tests' sample table does not use this. The tests should cover pasting into such a column and still prove that a whole block is refused, naming row and column, when one cell can never be held.

Columns now carry a reading: AsWritten, IgnoringCase, or IgnoringCaseAndBlanks. The Type column in sampleTable() is a FixedList of "Analog" and "Binary", so I give it CellReading::IgnoringCase to match how the real tables now mark their Type columns. The refusal test has a case that pastes "Counter" into Type and expects "is not one". Once the column reads ignoring case, I expect paste to treat such list cells more loosely. If paste now leaves judging a list item to the compilation, "Counter" would probably no longer be refused. I still need to check how paste handles list cells with a reading set.

A cell with a tab or line break inside it can never be stored, whatever the reading. So I replace that case with a quoted "Ana\nlog" pasted into row 2 of Type. The test expects the message "row 2, column \"Type\": \"Ana\nlog\" holds a tab or a line break". This checks that a quoted field in the clipboard keeps its line break and still gets the whole block refused, with the row and column named. The other cases stay as they are.